A promotion campaign can only be set up properly in the promotion editor. Its behaviour is the live preview with the coupon placeholder, the validity field that follows the coupon box, the picture chooser, and the exact values written to the stored procedure. The campaign wizard needs a promotion page that behaves the same way and stores the same data. An operator should be able to create file, text and promotion campaigns entirely through the wizard and see them listed and sent like editor-made ones. The two paths must not drift apart.

Today every piece of promotion behaviour lives inside `TfmPromoCamp` members and reads that form's own widgets. `edMessageChange` builds the preview text by appending `CouponPlaceholder` on a new line when the coupon box is checked. `cbEnableCouponClick` enables `laValidIn` and `edValidIn` and fills in "1" or clears it. The constructor fills in `OpenDialog`'s title and filters. `LoadPicture` converts the loaded file to RGB888. `FillContent` works out the alignment codes from the tool buttons and then sets ten parameters through `Param(sp, ...)`. None of this can be reached from another page without a `TfmPromoCamp` instance. The wizard has its own promotion controls, `edPromoMsg` and `sbSelectFile` among them, so it would have to copy all of it.

I don't want to embed the editor form in the wizard page or copy the logic. Embedding drags in the editor's lifecycle and `FormCreate`. Copying is exactly how the two would drift. Instead I'll pull each rule out into a free function declared in the header, taking plain values or the widgets involved, and have the editor call them. The preview text takes the message and the coupon flag. The validity toggle takes the flag, the label and the line edit. The dialog and the picture reader return values. The alignment codes take the relevant `QAbstractButton`s, which is why that forward declaration and include are needed. For the database side, a small `TPromotionParams` value describes what a promotion stores besides name and schedule, and a separate function sets the four font parameters from a `TPromoFont`. That way the wizard can fill the struct from its own widgets. The file campaign gets the same treatment for its dialog and its read-at-OK logic.

One thing needs care. The free functions can't use the `Param` helper, which is probably a `TCampEditor` member, so they call `sp.ParamByName` directly. I still need to check that `Param` adds nothing beyond `ParamByName`, such as a different error for a missing parameter. Otherwise the editor's failure behaviour changes quietly.

The rules must stay exactly as they are. When the message is empty and the coupon is on, the preview is just the placeholder, with no leading line break. When the coupon is off, `campaigns_valid_in` is cleared, not sent as an empty string. When it is on, it goes as text so the database rejects non-numbers. Vertical alignment gives bottom 2, middle 1, otherwise 0. Horizontal gives left 0, centre 1, otherwise 2. So with nothing checked the codes are 0 and 2, and I'll keep that. The struct's defaults (alignment 1, coupon on) only matter to callers that don't set every field. The editor sets them all. The picture reader keeps loading through `LoadPictureFile`, and the header describes the reader as throwing when the file can't be read.

I'll keep `CouponPlaceholder` as a static member aliasing the new constant, so existing references still compile. The comment about re-encoding the whole picture stays with the `EncodeJpeg` call. The wizard's promotion page then has to call these same helpers. That part still needs wiring and a look at how the wizard drives `FillContent`-like saving.

Tests should pin down the shared rules directly: preview text with and without a message and coupon, the validity toggle's enabled state and text, both alignment code tables including the nothing-checked case, and that valid-in is cleared without the coupon. End to end, a test should drive the wizard three times, once each for a file, a vCard-based text and a promotion campaign. It answers the open dialog through `TOpenDialog::ExecuteHook`, then checks that the campaign list shows the three with the right kind, continuous schedule and enabled state, with no message boxes raised. Finally it starts the sender to see that they actually go out.